The gate name table test keeps its own hand-typed copy of the whole gate catalogue: every id, name and label in fixed order. The same catalogue is already written down in the committed gate index (src/circuit/gate_index.txt), which another test keeps current. So every intended catalogue change means editing the same facts in two places by hand. When a row differs, the test fails entry by entry, which makes the change hard to read. The name table test should check against the committed index. A mismatch should show as a readable line diff, and the failure message should say how to regenerate the index.

Right now `HoldsTheWholeCatalogueInOrder` compares `kGateCatalogue` against a local `kCatalogue` vector of `{id, name, label}` rows typed out by hand. The first check is `ASSERT_EQ(kGateCatalogueSize, kCatalogue.size())`. After that it loops by position, with a `SCOPED_TRACE` naming each position. `RecordLookupsAnswerTheCatalogueForEveryNonCompositeId` walks the same vector. The literal carries quirks a reader must not "fix": "cx" appears twice (ids 20 and 24), "barrier" appears twice (42 and 43), id 54 sits between 47 and 48, and 52 and 53 have empty names and labels. Each intended catalogue change has to be repeated here, and it is already made in the committed gate index. `GateIndexTest.IndexIsCurrent` keeps that index equal to what the tables generate, so this vector duplicates it.

My plan is to make the index the single expected source. I will read src/circuit/gate_index.txt from a path built from `__FILE__`: the directory of this source plus `../circuit/gate_index.txt`. That way it does not depend on the working directory the test runner uses. Only lines starting with "gate " are entries. Each has the form "gate <id> <name> <label>: ..." and I take the part before ": " and stream out the word, id, name and label. Empty strings cannot be stored as whitespace-separated fields, so the index writes "-" for an empty name or label, and I map "-" back to "". `CatalogueRow` therefore has to hold `std::string` rather than `const char*`, because the rows now come from parsed text and not from literals.

I considered keeping the per-position loop and swapping the data source. But a single inserted or reordered row would then report every later position as wrong. Rendering both sides as one text listing (id, quoted name, quoted label per line) and comparing with a single `EXPECT_EQ` lets gtest print a line diff, so a shifted row shows up as one change. The quotes keep empty names visible. The failure message should tell the maintainer to rewrite the index by running circuit_tests with TAVIRON_WRITE_GATE_INDEX=1 after a meant change. That mechanism probably lives with `GateIndexTest` and needs a check that the variable name matches.

Edge cases. If the file is missing, I flag it with `EXPECT_TRUE(file)` and return an empty set of rows. The listing comparison then fails with everything missing instead of crashing. The non-gate lines in the index are skipped. The parse relies on names and labels never containing spaces. Labels like "|0>" are fine, but the index writer has to agree on that, and on ": " as the separator. The old `ASSERT_EQ` on `kGateCatalogueSize` goes away, since a size difference now shows in the listing.

For the record-lookup test, the loop switches to `IndexedCatalogue()`. It still skips id 53 as a composite and compares against `std::string` fields. Wherever the old code compared `const char*` against names, the comparisons need to stay string comparisons. I also need to add `<fstream>` and `<sstream>`.

What the test pins down afterwards: the compiled catalogue, in order and including its duplicates and empties, equals the committed index. With `IndexIsCurrent` holding in the other direction, a catalogue change goes through one regenerated file and one reviewable diff. I should confirm that `EveryIdOccursOnce` and the other tests do not still depend on the removed literal.